Report file names are cleaned of characters Windows refuses, path separators, control characters and leading dots. Other file names built from typed text, such as an instrument's type and serial number, are not cleaned the same way. A typed slash or colon can then break the name or put the file somewhere else. All such names should follow the one rule, so each stays a single file in its folder.

Right now ProposedReportFileName builds the name from NamePart of the vehicle number and owner, plus a timestamp and ".txt". It then cleans that name in place. It swaps every character RefusedInName flags for '_', and a second loop handles the rest, leading dots among them going by the header comment. That cleaning exists only inside this one function. Any other code that makes a file name from typed text, like an instrument type and serial number, would have to copy the loops or skip them.

I'll move the cleaning into its own function, SafeFileName, which takes the name by value and returns the cleaned copy. ProposedReportFileName then just returns SafeFileName applied to the joined string. Its output should stay exactly the same. I'll declare SafeFileName in the header next to the comment that states the rule. The places that build instrument file names still need a look so they can call it. Tests should pin down that slashes, backslashes, Windows-refused characters, control characters and leading dots all become '_'. They should also check that the report names come out as they do today.